A long depth-first plan walk runs start to finish on one thread. I want such walks to be split into subtrees that run in parallel. First, the skip-flag search entry and the walk driver have to stop including each other, and the wide-spacing scan must keep its exact behaviour.

Right now this file defines FindWideSpacedPairInScanOrder. It scans with a outermost and b = a + 1 inside, stops at b + 1 < count so that pairs ending on the last candidate are passed over, returns b at the first IsWideSpacing hit, and returns -1 otherwise. The file also includes PlanSearch.h and PlanSearchDriver.h only to reach RunPlanWalk. The driver's source includes SkipFlagSearch.h to get the scan, so the two depend on each other. I am turning the driver into a walker that can stop for a split and walk a subtree below a prefix, and that is the moment to break this tangle.

I'll move the scan next to the other wide-spacing helpers, probably into a wide-spacing header, without changing a single bound. The walker then includes that header instead of this search's header. The walk kinds and RunPlanWalk leave the walker header, so this file only includes the header that starts a walk. RunSkipFlagSearch still calls RunPlanWalk with PlanWalk::SkipFlags. Other callers that got the request and outcome types through this header still need a look. A test should pin down several things: the scan order, -1 when no pair qualifies, that a pair ending on the last candidate is passed over, and that an index of k or less still marks the carriers' conflict.